The table class only offers cursor-style access: one current row, moved by locating, with coarse notifications after a scroll or a control change. That is not enough to put the rolls and frames into list views. A view cannot read an arbitrary row and column, cannot make a clicked row current, and cannot learn which rows appeared, moved or vanished, so it has to reload everything on every change. Rows also cannot be deleted at all. I want the table to expose its sorted rows for random reading, to say precisely how its set changes, and to support deleting a row with clear errors.

Today the set lives in m_rows, and m_current is the only way in. postInsert places the buffer at sortedPosition and makes it current. postEdit removes the current row and reinserts the buffer at its sorted place. open, close and refresh load or clear the whole list wholesale. None of this tells anyone which rows changed. columnIndex is private and throws for an unknown name, so a model cannot ask for a column it is unsure of. A list model built on this can only redo everything after afterScroll or afterRefresh, and it loses its selection each time.

I want paired "about to" and "done" signals that map directly onto a Qt model's begin/end calls: reset, insert, move, remove, plus rowChanged and currentRowChanged. For the wholesale cases I will add one helper, replaceRows, that takes the load as a std::function and wraps it in the reset pair, rather than scattering emits through open, close, refresh and the insert-only branch of postInsert. The helper also covers failure. If the load throws, it clears the set and still sends rowsReset and currentRowChanged before rethrowing, so a model is never left inside a begin without an end. currentRowChanged always follows a reset, which lets a view resync its selection there.

Edits are the subtle case. Removing and reinserting would appear to a model as a remove plus an insert, losing the row's identity. So the row moves first, still holding its old values, and then takes the new ones, followed by rowChanged. That needs sortedPosition to ignore the edited row's own slot, hence a skipped parameter. The resulting "to" is a position in the set after the move, which fits QList::move. A model will probably have to convert it to Qt's destination convention when the row moves downward. When the position does not change, no move is sent, only rowChanged. The current row follows the moved row without a currentRowChanged.

For random access I make columnIndex public and returning -1, and move the throwing variant to requiredColumn for field() and the master field in open(). I also add columnCount, columnName, columnKind and value. value reads the stored rows only, so a pending edit stays visible through field() until it is posted. seek makes a row current, the way a click does. Because posting a pending edit can re-sort the set, the row number refers to the set before that post. I need a helper, prepareToMoveKeeping, that posts and returns where the given row ended up, or -1 when it is gone.

removeRow drops an edit of the very row being deleted and posts any other pending change first. It deletes by key, and rewraps ERelationshipViolation with a readable key description, which matters because frames refer to their roll. Then it emits the remove pair. If a row before the current one goes, m_current is just decremented, silently. If the current row goes, the row that takes its place (or the previous one at the end) becomes current, with currentRowChanged, details and scroll notified. A row already deleted elsewhere should simply leave the set. How deleteFromDatabase detects that still needs a look.

Tests should pin down the exact signal order and arguments for a posted insert, an edit that moves down, moves up, or stays in place, and a deletion before, at and at the end of the current row. They should check that deleting a roll that still has frames throws ERelationshipViolation and leaves rowCount unchanged. They should check that a failing reload still closes the reset pair and leaves the set empty, that value() is null outside the set, and that columnIndex returns -1 for an unknown name.